The config command prints text it does not control straight to the user's terminal. This includes file and directory paths in its messages, the lines of a config file echoed during a verbose load, the active configuration when it is dumped to the console, and the name of an unknown subcommand. Any of these can carry escape sequences or other control bytes that rewrite the screen or change terminal state. The command should show such bytes escaped while keeping line ends and TABs, so output reads normally but cannot steer the terminal. A dump written to a file must stay byte-exact.

Today `Load` passes `path` straight into `fprintf` for every "error opening file", "loading config directory" and "loading config file" line. `Dump` does the same with its file name, and `CfgCmd::Execute` does it with an unknown `sub`. A verbose load is worse: `CfgDomain::Scan` gets `out` itself as its echo stream, so every byte of the config file lands on the terminal as it is. `Dump` with no argument, or with a known domain name, also hands `out` to `CfgDomain::Dump`, so any stored text goes out raw. Nothing between the data and the terminal looks at the bytes.

For the one-line arguments the shared helpers cover it. I wrap each path, file name and service name in `escaped_str(...).c_str()`. Its default `EscapeKeep::kNone` is right here, because a name has no business carrying a newline or TAB. `CreateFailure(errno, path)` still receives the raw path. I need to check whether its text ever echoes the path back. The strings in `messages` printed after a scan probably need the same look, unless `Scan` already escapes what it puts there.

The streamed output is harder, because `Scan` and `CfgDomain::Dump` write to a `FILE*` and I cannot filter a stream in place. I could teach `CfgDomain` to escape as it writes. That would break the dump-to-file branch, which must stay byte-exact so the file can be loaded again. So the escaping belongs to the terminal side only. I add a small template, `ShowEscaped`, that opens an `open_memstream` buffer, runs a callback that fills it, closes it, and writes the result with `put_escaped(..., EscapeKeep::kLines)`. That keeps LF, CR and TAB, so lines still look like lines. It returns true only when the fill succeeded, the close succeeded and the terminal took the text. The two terminal dumps go through it, with the dump's own result as the callback's return value. The verbose `Scan` goes through it too, with `n` captured from the lambda. The file branch of `Dump` keeps writing to its `ReplacementFile` unchanged.

This brings some behaviour changes I accept. A verbose load's echo no longer arrives line by line while the scan runs. It arrives in one piece after `Scan` returns, still before the messages and the " -> " result. The whole dump or echo sits in memory once, which seems fine for a config. If `open_memstream` fails, the callback never runs. So `n` starts at -1, and the load probably reports failure rather than going ahead silently with no scan. For a terminal dump, a failed buffer makes `ShowEscaped` return false, which gives `CMD_FAILED`.

The escape helpers live in the string library next to `escape_text`. The same kind of printing elsewhere (the remote node reply buffer, file listings, `ft get`) probably gets the same treatment so that every printer escapes the same bytes. This file only needs to use those helpers. It does not define them.

For tests, I want a config path with an ESC byte to show up as `\x1B` in the "loading config file" line and in the error lines. A verbose load of a file containing control bytes and DEL should echo them escaped, with CR, LF and TAB kept as they are. A dump to the console should escape a stored value with control bytes. A dump to a named file should hold the exact bytes. An unknown service word with control bytes should come back escaped in the "Unknown service" line. The helpers' own cases, including NUL, bytes above 7E and long texts, belong in the string library's tests.